Several helpers in the codebase are no longer called anywhere, and they still have to be read, compiled and maintained. One is the request signer's case-insensitive check for whether a header name is one of its signing headers. There are also reverse string parsers and a few JSON and writer accessors. These should be cleared out so the public surface reflects only what is actually in use.

RequestSigner::isSigningHeader compares a name against the five signing header constants without regard to case. It relies on an anonymous-namespace equalsIgnoringCase helper and pulls in algorithm, array and cctype only for that. As far as I can tell nothing calls it anymore, and the same is true of siteStatusFromString, syncPhaseFromString, driftKindFromString, driftStatusFromString, optionalSize, StrictJson::optionalArray, jsonInteger and a couple of archive-writer members. I remove each declaration together with its definition. I also trim the includes that only those pieces needed, keeping chrono in the signer file and checking headers such as SiteStatus.h for now-unused optional and string_view includes.

I delete these outright rather than keeping them for symmetry with toString, because unused parsers invite drift and imply they are tested. Before deleting, I need a project-wide search, including tests, to confirm there are no callers; any tests that exercise only these functions go too. signedHeaders keeps its behaviour, so existing signing tests should pass unchanged. The build itself is the main check.